Several dialog sources each define their own small anonymous-namespace helper that turns a UTF-8 char pointer into a QString. In the Filial dialog, that helper is a private duplicate of the same one-liner copied across files. We want this per-file helper gone and the UTF-8 conversion written out where it happens, so the dialogs share one consistent style for building label text. Accented labels must look exactly as they do now.

Right now TFFilial declares an anonymous-namespace function s() that only wraps QString::fromUtf8. It is used in three places in montarLayout: the row labels inside the linha lambda (r1 and, when present, r2) and the group box title inside the grupo lambda. In each case the argument is a runtime const char* parameter, not a literal. So the u"..."_s literal form used in the neighbouring dialogs does not fit here. The simplest faithful move is to call QString::fromUtf8 directly at those three spots and delete the helper. That keeps the exact conversion, so accented Portuguese labels still decode the same way. It also matches what TFEmpresa's linha lambda does.

I see no other uses of s() in the parts of this file I am touching, but I should check the whole file before deleting it. Any leftover call would fail to compile, so the compiler will catch one anyway. Since this file has no string literals to convert, it needs neither Qt::StringLiterals nor an extra include. A quick visual or widget-text test should confirm that labels with non-ASCII characters still render correctly.